The whole-run plot still reads the model's raw display catalogue globals (display, num_dsy, TOLVANE_NUM_DISPLAYS) directly. The other plotting and report code is moving to a read-only catalogue view. Bring this file in line so that display limits come from the same bounded view everywhere.

Today paint_whole_run loops over the eight selected traces. It skips an index that is negative, at or beyond num_dsy, or at or beyond TOLVANE_NUM_DISPLAYS - 1, and then reads minimum and maximum from the global display array. This is the last piece here tied to tolvane_model.h. The scale drawing, the legend and the xy range code now take display_records() as a span. The plot should use the same source so that the bounds check can't drift apart from theirs.

I take the span once, before the loop. I check the index against displays.size(), which needs a size_t cast after the negative check. The old "last slot excluded" limit I keep as v >= display_id::no_display, which probably means including slot_ids.h. I'm assuming no_display stands for the same value as TOLVANE_NUM_DISPLAYS - 1, and I should confirm that. A test should show that indices of -1, size(), and no_display draw no trace, and that a record whose minimum equals its maximum is still skipped.